The panel's key-event and sound logs grow without limit. Every key event a gauge triggers and every sound it plays is appended to a vector that is never trimmed, so a panel left running for hours, or a gauge that fires events every frame, keeps eating memory. I want both logs bounded to a fixed, generous number of recent entries. Entries should still be numbered from the start of the run so tools can tell what they have missed. Tools also need a way to ask which gauge's code is running right now.

Today Panel keeps events_ and sounds_ as plain vectors. ServiceCalls::trigger_key_event and play_sound push a freshly built LoggedEvent or LoggedSound onto them on every call made while a panel is active (for a sound, only when a file is given), and nothing ever trims them. A long run therefore grows without bound. The fix is to hold only the most recent entries in a fixed-capacity ring, a RecentLog from its own header, sized by one constant. I pick 65536 because it is far more than a frame, a script's clicks between two checks, or a trace line would ever consume, while the total stays at a few megabytes. Entries keep a running number from the first of the run, so a reader can tell from a gap that it fell behind.

Rather than pushing temporaries, the services ask the log for its next slot and fill the fields in place, so the strings in a recycled slot can reuse their storage. To avoid a temporary on each call, caller_name returns a const reference, with a static empty string for the no-caller case. I also expose Panel::calling() publicly, so tools can tell a gauge's work from the host's without being friends of Panel.

The accessor types change from vector to RecentLog, so every caller of events() and sounds() probably indexes or iterates differently now and needs a look. Tests should pin down several behaviours: an entry's fields when a slot is reused, especially a shorter gauge name or file overwriting a longer one; numbering that keeps counting past the capacity; and an empty gauge name when no gauge is calling.